Depth values are truncated when they are written, so a depth lands up to one step nearer than the value asked for. A clear and a triangle at the same z can end up one step apart, and equal-depth tests then pass or fail depending on float noise. Depth should be quantised to the nearest step, and clears and rasterised triangles should agree, as Direct3D depth buffers do.

QuantiseDepth scales z by DepthMax(bits), clamps at zero and at the maximum, and then casts, which truncates. So a value like 0.9999999 of a step drops a whole step. Triangle sets up its depth as a fixed-point start value, built from a.z minus zBias times m_DepthScale plus the ddx and ddy gradients, and the per-pixel depth probably comes from shifting that down, which truncates again. The clear and the triangle paths therefore both round down. Rounding only one of them would make them disagree. Fixing it in the lookup alone is not enough, because the two paths hold depth in different forms.

For QuantiseDepth I add 0.5 before the cast. The existing clamps still cover the ends, and a value just under the maximum simply rounds up to it. In Triangle I add half a step to the origin. I take that step to be 32768, on the guess that m_DepthScale carries 16 fractional bits, and I need to confirm that. Adding it once at the origin offsets every interpolated pixel, so truncating later gives nearest-step rounding. The overflow check on origin includes the offset. Tests should use Scene: clear to some z, draw a triangle at the same z, and check Depth against the rounded value. Equal and less-equal comparisons should also behave, and golden images may need regenerating.